The project code (clip probing, subtitle lookup) and the production steps reach into the shell layer for general helpers: file-name handling, program-file names, the region list and UI texts. The per-clip type also has an unclear legacy name. The project layer should stop depending on shell so it can be built and tested without the UI. The per-clip type and its list should read clearly. Probing and subtitle lookup must behave exactly as before.

Right now this probing code includes the shell's file-name and program-files headers. It opens the converter library as the folder plus shell::kConverterLibrary, and it builds each probed clip as a TClipInfo. SameNamedSubtitle strips the extension with shell::FileNameWithoutExtension, appends ".srt" and resolves the result case-insensitively. None of those helpers are about the UI, but their location makes project and production code depend on the shell layer. The production steps and tests have the same problem through the region list and UI-language headers.

I'm moving these general helpers into a common area under app/common, in a common namespace. At the same time I'm renaming TClipInfo to ClipRecord and the ClipInfo list to ClipRecordList, which matches the header they already live in, app/project/clip_record.h. I could leave aliases in shell that forward to the new place, but that keeps the old dependency visible and lets it creep back. So I'm changing every caller instead. Anything that really is shell-specific stays where it is, such as the extra UI texts and kFinishedBeforeStopText.

Behaviour must not move. The library path is still the chosen folder (or the exe path when no folder is given) with the converter library name appended. The subtitle lookup still prefers the exact name before other letter cases of the extension. The callers that also need updating are the subtitle step, clip conversion, the authoring fixtures and the clip-adding tests. The existing probe and subtitle tests should keep passing unchanged. Tests that create clip records and region lists should compile against the new names, and I should check that nothing in project still includes a shell header.